A refused modification file should leave the interface exactly as it was, and today it does not in two cases. A file nested deeper than the XML reader accepts is probably not reported as a UiError, so the game's and tools' handlers miss it. A file that shows a tab page and then fails leaves the group's previously shown page hidden. Both should be refused cleanly, with nothing changed.

Loading a modification file already takes back its entries when a later one fails; the existing test for a bad entry covers that for plain properties. Two paths still get through. The XML reader has a depth limit, core::XmlParser::kMaxTagDepth, and its refusal probably reaches the caller as the reader's own error rather than as UiError. I want to catch that refusal where the engine calls the reader and raise it as UiError, both in LoadModText and in LoadInterface, so callers need only one handler. Checking depth in the engine itself would duplicate the reader's rule. The second path is that setting Visible to True on a TKepTabForm hides the page of its group that was shown. The undo record probably holds only the property the entry set, so taking back W_P2 leaves W_P1 hidden. I would rather record that side effect when it happens, the page that was shown before, than snapshot every object before each file.

The tests pin both cases. One builds a document of kMaxTagDepth + 1 nested o tags inside KepInterface, expects UiError, and checks that the fixture's state string is unchanged. The other starts with W_P1 visible, loads a file that shows W_P2 and then gives Left the value "x", and expects W_P1 to be True again and W_P2 to be False.